When a malformed vCard 2.1 line such as `TEL;"fax,voice":111` is read and written back as version 4, the quote characters in its parameter names and values are dropped. The type `"fax` then comes out as `fax`, so the number falls under a different type than it was read with and reads as a fax number. Rewriting a card should keep such parameters distinct from clean ones, as read, without making the quotes break the line's structure.

Today `lineAsVersion4` passes each parameter name and value through `withoutQuotes`, which erases every '"'. The stray quote cannot be written as is, because it would open or close a quoted value and end the parameters at the wrong ':'. But erasing it makes a garbled type look like a real one: `"fax` and `voice"` become `fax` and `voice`. Writing the first TEL back would then give a fax number of 111 that the source never clearly stated.

RFC 6868 already writes a double quote inside a parameter value as ^', so I replace each '"' with that two-character sequence instead of deleting it. A non-quote character is copied through unchanged. A name or value still cannot carry a raw quote, so the parameters still end at the correct ':'. The result stays visibly distinct from a clean `fax`. After escaping, the existing check for ",;:" still decides whether the value needs wrapping in quotes. A test should read that TEL line back, write it, and confirm no fax number 111 appears. The existing quote cases should still keep their parameter boundaries.